A handful of spots in the pixel-colouring and span code no longer match the project's automatic formatting style. Running the formatter over the file would rewrite them: a trailing member comment, the wrapped parameter lists of a few AVX-512 helpers, one SSE line that runs past the column limit, and the wrapped boolean in the renderable check. I want the file brought back into agreement with the formatter so later edits produce clean, reviewable diffs and any format check passes. Nothing about behaviour or generated code should change.

Everything I intend to touch is whitespace and line breaking. The struct, the intrinsics, the target attributes and the boolean logic stay exactly as they are. The aim is a file that the formatter leaves untouched on a second run. Then the next real change to this rendering code does not drag formatting noise along with it.

First, pixel_table. The comment on the wide member sits directly after the semicolon, while the comment on the plane array just above starts further right. The formatter aligns trailing comments on consecutive lines, so I pad wide's comment out to the same column. Inside the RENDER_AVX512 block those two lines then read as a pair.

Next, the wrapped parameters of colour_span_vbmi, alt_sums_wide and alt_values_wide. Their continuation lines are off by a column or two from the opening parenthesis. That probably happened because the function names or the attribute prefix changed length at some point without a reformat. Aligning to the parenthesis is the rule the rest of the file follows. So I shift each continuation to sit under the first parameter. For colour_span_vbmi, the pix and t parameters then fit together on one continuation line instead of two. I considered moving the attribute onto its own line to shorten these signatures. I'm not doing that: it is a style choice the formatter doesn't make, and it would make these three unlike other attributed functions in the file.

The HasUp branch of alt_span has a second accumulation with the u + 2 load. It is longer than the first because of the extra offset, and it crosses the column limit. The formatter breaks it after the first argument of _mm_add_epi16 and aligns the inner call under it, so I follow that. It is a bit uglier than its sibling line, but rewording the expression, for example by hoisting the load into a named temporary, would be a code change. This is meant to stay purely cosmetic.

In renderable, the return expression is currently broken early, after g->buffer. The formatter packs as many operands as fit before wrapping. It moves the image width comparison up onto the first line and leaves only the height comparison on the continuation. The short-circuit order of the operands is unchanged. That matters here, because the null check on g->image has to come before the dereferences, and it still does.

There's nothing else to adjust in this file. The hand-laid _mm512_set_epi16 arguments keep their shape because of the trailing // marker, and the pragma unroll line is untouched. Other files may need the same treatment, which I still need to check separately. For verification, the build should succeed with and without RENDER_AVX512, and the existing rendering tests should pass unchanged. Running the formatter on the file afterwards should report no differences. Ideally the object code comes out identical too, which would confirm that nothing but layout moved.